Several source files, including the export code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and one initializer list is aligned differently. Running the formatter over the tree therefore produces noise in unrelated files and makes real changes harder to review. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only their own content.

In this file, the count expression in `recordsWhole` is wrapped in a way the formatter disagrees with. In `checkRecordFiles`, the `heats` and `competitors` declarations each fit on one line but exceed the limit. In `runExport`, the ternary that picks `exportCsv` or `exportJson` is split at the colon, when it would fit on one continuation line. None of this is a logic problem. It is layout that drifted, probably because these lines were written or edited without running the formatter. The same kind of drift appears in the list-export writer, the swim comparison and pace code, the CSV/JSON exporter, and the list-export tests, so I am fixing them together rather than leaving half the tree unformatted.

I will let the formatter decide every break rather than wrapping by hand. A manual layout that merely looks tidy would be reflowed again on the next formatter run and bring the same noise back. So the long `count` ternary moves its `?` and `:` onto their own lines. The `heats`, `competitors` and `outcome.bytes` assignments break after the `=`. Elsewhere, the `for` header in `collectListedSwims` and the `out +=` chain in `exportJson` get the formatter's break points. The one short `EXPECT_EQ` in the tests joins back onto a single line.

The thing to watch is that no token changes. The byte-assembly casts in `recordsWhole` are easy to disturb by accident: the `int16_t` versus `int32_t` choice and the `uint32_t` cast on the high byte must stay exactly as they are. The Japanese message strings and the UTF-8 BOM literal in the CSV test must also stay byte-for-byte identical. Moving an expression across lines must not change how a ternary or a `+` chain groups, so I will reread each reflowed conditional with that in mind.

No new test is needed, because the behaviour does not change. The existing tests, such as the list-export tests for laps, CSV quoting and JSON escaping, should pass with only their layout touched. After the change, running the formatter over the affected files should produce no further edits, which is the real check that this work is done.